A backward goto inside a script function fails when the jump passes back over an enum declaration: re-reading it reports "scr_put_enum() 失敗". Goto should be able to jump back over enums. While the interpreter skips ahead to find the label, array stores must also be dropped as they are elsewhere.

When a goto is thrown, scr_function_compound records the label in ctx.goto_label and re-reads the body from the top. That catch also clears entries from body_nest + 1 up, so entries at the body's own level survive. Re-reading an enum specifier at that level calls scr_put_enum again for a name that already exists, which fails, probably as a redefinition. The fix: while a label is being sought, look the name up first. If it is already a VT_ENUM at the current ctx.scr_nest, skip the insert. I keep every check narrow so that a real clash outside seeking, or with a variable or another nest level, still errors. Clearing the body level on goto instead would also discard live variables the jump must keep.

The catch now leaves st_noexect at base_st and lets the sought label do the suppressing. So the raw st_noexect > 0 test in elem_store would let initializer stores through during the seek. It should ask sup(), as lv_num and lv_store do, which probably covers both cases. Const stores still pass. Tests should cover a backward goto over a body-level enum, and over one in an inner block. They should also check that a genuine duplicate enum still fails, and that array initializers skipped over during a forward seek do not overwrite values.